The antenna window opens 300 twips (one title bar) too tall. Its stored form height is an outer height that counts the title bar, but the view hands the whole height to Qt, which sizes the window without it. The window should open at its intended on-screen size. A user resize should still record the outer height, so the stored layout stays the same and rounding does not make the window shrink or grow over time.

Right now `AntennaWindowView::sync()` resizes the window to `toPixels(f.width)` by `toPixels(f.height)`. `resizeEvent` compares the current size with those same values, and if they differ it reports `toTwips(width())` and `toTwips(height())` back through `control_.resized`. The model's heights are outer heights that include a title bar, and Qt's `resize` excludes it, so the antenna window comes out one title bar too tall. The fix belongs in the view alone. The layout math and `control_.resized` keep working in outer twips. One place turns a `FormState` into the client size by subtracting a 300-twip title bar, and both `sync` and `resizeEvent` use it. `resizeEvent` then adds the 300 back before reporting. Keeping the subtraction and the add-back next to each other keeps the "nothing changed" check exact, so the model's own size echoed back by the window system does not trigger a resize loop. The guard in `sync` also has to change from `f.height > 0` to `f.height > 300`, so a zero or negative client height is never passed to `resize`.

The tests should now expect the view height to be `(height - 300) / 15`. This covers the initial size, the height after the switch to AzimuthElevation, and the height after the resize test. The model's stored outer height should still read `9000 / 2 + 725`, which shows the add-back keeps the model in outer twips.